Two comments in the browser panel tests read wrongly or not at all. The typing helper's note claims a Latin-1 limit while the code splits characters at 0x80, and the black-colour-box test's last check says nothing about intent. Readers should understand both correctly.

In typeSample the loop sends each character below 0x80 one way and, probably, everything else as text the way an input method would. The comment above it says keyClicks knows Latin-1 only, which does not match the cutoff the code actually uses; Latin-1 runs to 0xFF, so the comment suggests a wider range than the branch takes. I want the wording to say that QTest types only single-byte characters and that the rest arrive as text, so the comment and the condition agree. I leave the condition itself alone, because the tests rely on it and only the explanation is wrong.

In colourBoxBeforeAssignmentGivesBlack the final QCOMPARE checks the colour the box did not set, white for text colour and black otherwise. A one-line note that the other colour stays as it was makes that intent plain. Neither edit changes behaviour, so no new test is needed.